The expenditure-structure table in the generated budget and drawing documents is filled by walking cell by cell and assuming each template row has a fixed number of cells. The budget document assumes a fourth, empty cell and skips it. If a template's rows have a different number of cells, text slides into the wrong columns and runs on into the next row, which garbles the table. Each expenditure line, including an element's "Spolu" total line, should always start in the first cell of its own row, whatever cells the template's rows have.

Today both `fillBudgetDocument` and `fillDrawingDocument` fill `StrukturaVydavkov` the same fragile way. They go to the bookmark, call `insertCells` once per extra row up front, then type each cell followed by `moveRight`. The budget version types code, name and budget and then does one more `moveRight` for an empty fourth cell. The drawing version types four cells. For an element it inserts one extra row by starting the insert loop at 0, then types a closing line with the last row's code, "Spolu" and the summed budget and drawing amounts. Rows and Failed/None states are handled by near-identical switches in both places.

The problem is that the cursor's position after a row depends entirely on the template. When a row has fewer cells than the code moves over, the next line's code lands mid-row or in the following row. When it has more, the line starts in a leftover cell. Nothing resets the cursor to the start of a row, so one mismatch shifts everything after it.

Rather than tune the number of `moveRight` calls per template, I want to fill row by row. The first line uses the row the bookmark points into. Each later line gets a freshly inserted row, with typing starting at its first cell. Within a line I move right only between cells, never after the last one. An older template's spare fourth cell then just stays empty, and a three-cell template is no longer overrun. I'll put this in one `fillStructure` taking the state and a list of cell-text lists, so both documents share it. I'll count on `insertRowAtFirstCell` on `DocxDocument` inserting a row and leaving the cursor in its first cell. That behaviour still needs a check, or an addition, in the docx layer. The old pre-insertion with `insertCells` goes away.

The reading side is duplicated too. Both readers turn `VRATROZPOCETTEXT`'s table into a `StructureTable` with the same Failed/None/Rows ternary and a row-appending loop, differing only in whether the drawing text and amount are kept. I'll fold that into `structureOf(table, withDrawing)`, declared in the header next to `StructureTable`. The header then needs `combined/budgetfigures.h`. The budget reader passes false, so drawing fields stay empty as before. The drawing reader passes true.

Edge cases. With no rows the state is None and the block goes with its caption, as now. With Failed the empty table stays, since the failure has already been reported. In the drawing document the element total becomes just another line appended to the list after the item lines. I'll only append it when there are rows, because it reads `d.structure.rows.last()`. In the Rows state there always are rows, so the guard mainly protects that call. The sums still come from `budgetAmount` and `drawingAmount`. The budget document passes three cells per line, and a comment should say why a fourth template cell stays empty.

A test should fill both documents against templates whose structure rows have three and four cells. It should check that every line's code sits in the first cell of its own row, with no text spilled into a neighbouring row. For an element in the drawing document, it should check that the "Spolu" line is last and carries the summed amounts. It should also check that an empty table is removed and a failed read leaves the template table untouched.